When several game sounds fire at once, the OpenAL output can clip. The busiest moment is a full layer cleared while the cubes above it land, which plays many knocks in the same tick. Also, sounds still playing when the program ends are cut off mid-wave, and that gives an audible click. The mix should stay below full scale however many positioned voices overlap. Level should only be pulled back while the voices still playing could actually push it over, not all the time. On close, anything still sounding should fade to silence rather than stop dead.

Today the listener gain is simply master_volume / 255. It is set in init and in set_master_volume, and nothing takes into account how many voices are sounding or how loud their remaining audio is. When a handful of loud samples start in the same tick near the listener, their sum goes past full scale in the mixer. close() also calls alSourceStop on each source before deleting it, so a tone in mid-cycle drops to zero in one sample step.

For clipping, I would rather not apply a fixed per-source attenuation. That would make every effect quieter all of the time, which conflicts with the existing balance test that checks each effect is heard. My plan is to keep the master volume as the ceiling and lower the listener gain only while the current voices could add up past the limit. For this I need a bound per voice. At load time I precompute, for each block, the peak from that block to the end, for both the forward and backward data. For a playing voice I look up that rest peak at its elapsed time scaled by pitch. I multiply it by the inverse-distance-clamped gain, using the source's min and max distance, and by a pan bound for each stereo side. The arithmetic goes into a separate headroom module with distance_gain, pan_bound, rest_peaks, rest_peak_at and headroom_factor, so it can be tested without a device.

To do this, each channel has to remember when it started, its pitch, whether it plays backward, whether it is relative, and its position. play_paused resets those fields, set_position records the world position, and set_frequency records pitch and direction. set_listener keeps the listener position and a normalized right vector, taken from the cross product it already computes. A relative source already lives in the listener's frame, so its side is just x. The mixer runs a little ahead of the clock, so I count elapsed time minus a lead. For a short window after alSourcePlay I also count the voice as active even if its state is not yet AL_PLAYING; otherwise a freshly started voice would escape the bound. A pending voice counts for nothing.

Timing matters. In set_paused I recompute headroom before alSourcePlay, so the new voice never sounds over the limit even for one block. update() recomputes every tick, so the gain rises back as the rest peaks decay. Because OpenAL glides between gain values, changing the listener gain does not click. I cache the last gain and skip redundant alListenerf calls. The cache starts at -1 and is reset in close(), so the first application after a reopen always goes through.

For shutdown, I check whether any source is playing. If one is and the gain is above zero, I set the listener gain to 0, flush deferred updates, and sleep long enough for the mixer to ramp down before stopping the sources. If nothing is audible, close does not wait at all.

For tests, the headroom helpers get unit cases: block peaks forward and backward, lookup at negative and past-end times and at different pitches, and distance and pan bounds. A rendered test plays a tone, closes mid-tone, and checks that the last 10 ms are near silence with no large sample-to-sample jump. The mix test should play the busiest scenario across ticks and check that the peak stays below full scale.